The sources don't follow one consistent formatting style. Some lines run past the column limit. Some function bodies sit on one line while others are split. Include order differs from file to file, and some if/else bodies share a line with their condition. The whole codebase should be reformatted to one consistent style with no change in behaviour, so that reviews stop arguing about layout and diffs stay small.

This is a pure formatting pass across the project. I'm not touching logic. In this render test, the symbolSheet case declares the list of symbol names as a wrapped initializer crammed several names per line, and the symbols::paint call runs well past the width the other files now wrap at. A formatter that can't fit the braced list on one line probably breaks it into one element per line, which is what I'll accept here. The long paint call wraps after the names[i] argument, with the continuation aligned under the first argument.

I'll apply the same treatment everywhere. Long signatures and calls get wrapped. Single-line bodies of functions defined outside a class get expanded. if/else bodies move onto their own lines. Trailing-comment spacing gets normalized. Headers get re-sorted: gtest now comes before QApplication, and sys/types.h now comes before the Qt headers. The test for this is that nothing changes. The symbol sheet should render the same names in the same order at the same rectangles, and the existing suite should pass unchanged. A reordered include could in principle matter, so a full build is the real check.